The FLS sensor page misbehaves when the search answer is unusual. If a late command reply arrives in the same tick as the address list, the reply is dropped whole and the real answer is lost. If more than three sensors answer, their addresses reach beyond the page's three records and can corrupt state. After the engineer writes a sensor, for example changing its address, the page may switch to a different sensor once the new search answer arrives. The page should keep to three sensors, log any extras, and go on showing the sensor just written.

Today takeSearchAnswer throws away any block that starts with the reply prefix, is at least kMinReplyLength long and has a valid CRC, on the theory that it is a late command echo. When such an echo and the address list arrive together, the list goes with it. The code fills the address combo, calls copyNetNumToParent and sets the link addresses from the raw block without limiting them to kMaxSensors. The polled index is then used with m_records, a fixed array of kMaxSensors entries. parseFrame also trusts polledIndex without a bounds check.

My plan is to peel whole replies off the front of the block in a loop. A static helper, leadingReplyLength, tries the known reply lengths for the command byte from longest to shortest and returns the first one whose CRC checks, or 0. Whatever is left is the answer. I keep at most kMaxSensors addresses and log the rest with a message that names them. I add a std::optional<quint8> m_followAddress, set through followAddressAfterSearch, that moves the written sensor to the front of the list once and then resets. I prefer this to re-sorting the addresses or remembering an index, because after an address change the sensor's position in the list may not stay the same. The header also needs <optional>, a kv260Output field in Record that clear() resets, and declarations for refreshSwitchCopies and redrawSwitchesOff.

The callers need bounds checks too. The combo handler falls back to index 0 past three entries, and parseFrame rejects an index outside the records. Tests should pin down that with four sensors the list is "1,2,3" and the fourth is logged, that a stale index of 3 falls back to 0, and that a write keeps the page on the written sensor.